DESCRIBE on a prepared SELECT over a table does not report column types the way the catalog records them. A SERIAL column, a CHAR(15) NOT NULL, a VARCHAR, a DATETIME or a DECIMAL should come back with the sqltype, sqllen and not-null flag that SYSCOLUMNS holds. Programs that size their host variables from the sqlda rely on this, so today they get the wrong layout.

At present, `compile` builds each result column from what SQLite reports. The only table-level fact it takes is not-null, which comes from `sqlite3_table_column_metadata`. The declared Informix type goes unused, because `compile` passes null for the declared-type output of `sqlite3_table_column_metadata`, so the sqltype and sqllen that DESCRIBE returns probably come from a weaker guess. The catalog already stores the real type and length in SYSCOLUMNS. I will add a small `CatalogColumns` helper, declared next to `isCatalogTable`. It prepares one lookup statement the first time it is needed and reuses it for every column of the statement. `find` fills `c.type` and `c.notNull` from the catalog. I only consult it when the column has an origin table in the `main` database. If the catalog does not know the column, I fall back to the existing SQLite metadata path, which keeps expression columns and attached or temporary tables working as before.

The test prepares a select over customer that mixes VARCHAR, SERIAL, CHAR NOT NULL, DATETIME and DECIMAL columns. It checks the exact (sqltype, sqllen) pairs, including the SQLNONULL bit and the encoded lengths 1642 and 4351.